A worker that must have the server's data loaded gets back true right away when another thread's refresh of the same server is running, even though nothing was loaded. It needs to wait a bounded time and learn whether the load succeeded, failed or never got its turn.

Today Refresh clears FErrorText under FDataLock, then claims FBusy with an exchange. If FBusy is already held, it returns true at once. That suits the UI and periodic callers, which only need some refresh to happen. A caller that goes on to use the loaded data, though, cannot tell a real load from "someone else was busy". I don't want to change Refresh's instant-return contract, because existing callers rely on it. Instead I split everything after the claim into RefreshClaimed and add a second entry point. It waits through ClaimBusy with OnUiThread false, which polls with short sleeps until Limit (kBusyWaitLimit by default). It then reports Loaded, Failed or Busy.

The error text has to stay untouched when the wait runs out, so the clear happens inside RefreshClaimed, after the claim. On the Refresh path this clears the text a second time, which does no harm. For rkAll the waiting path stamps FLastFullRefresh; I should check whether Refresh's own callers stamp it the same way. Tests should hold FBusy from another thread and release it after a delay, then check that the call waited and ran. A second test should let the limit expire and expect Busy, with FErrorText as it was and FBusy still held by the other thread.